When a document is saved while it is in conflict, the cleanup of the sync client's leftover copies also treats the user's own files as conflict copies, for example "Notes (my conflicted copy).pdf". Only copies that really come from a sync client should be recognised and removed.

Today `conflictOriginalName` uses three patterns. The "conflicted" one accepts any parenthesised suffix that contains "conflicted copy", so "Notes (my conflicted copy).pdf" maps back to "Notes.pdf" and is treated as a sync client's copy. Files the sync client actually writes carry a date inside the parentheses, such as "conflicted copy 2026-03-07 111111". I tighten the pattern to require a yyyy-mm-dd date after "conflicted copy" and before the closing parenthesis. I keep the `[^()]*` gaps so text before the phrase and after the date still matches. The syncthing and owncloud patterns already demand timestamps, so they stay as they are.

A dated user file, such as one already present before the list watches, still matches by name. Keeping it has to come from whatever tracks which copies appeared during the session. That logic probably lives elsewhere and still needs a look. The test should cover a sync-client copy that arrives through a rename while the list is shown and is removed on Replace. It should also check that both the undated file and the pre-existing dated file survive.